The EDID parsing test and the fake USB device test each keep a small private helper whose only job is to wrap a one-line Qt call: one joins lines with a trailing line ending, the other formats a call string. Anyone reading a data row or a recorded call has to jump to the helper to see the exact bytes or text involved. Each expression should spell out its value where it is used. Test behaviour and data must stay exactly the same.

In the EDID test, the anonymous-namespace helper `joined` returns `lines.join(ending) + ending`. It builds the 48-column CR LF and LF inputs, the `broken` input and both sides of the "beyond 1024 bytes" row. The expected value there is `joined(longer.mid(0, 20), "\n")` followed by the first 24 bytes of `longer[20]`. I'll write each use as `X.join(e) + e` in parentheses. The parentheses are not strictly needed: `+` binds tighter than `operator<<`, so even without them the whole expression would go into the row. They also keep `broken` and the expected value in the same order of concatenation. The trailing "\n" on the 20 joined lines has to stay, or the expected output loses a byte before the partial line 21. With the helper gone, the anonymous namespace is empty, so it goes as well.

The fake USB device class has the same pattern. Its private static `call(format, number)` just forwards to `QString::asprintf`. I'll call `QString::asprintf` directly in `detachKernelDriver`, `attachKernelDriver`, `claimInterface`, `releaseInterface` and `clearHalt`. The strings passed to `d_.record` and the return values given alongside them stay the same, and then I delete `call`. The one-line overrides get a little longer, so I'll split them into full bodies. Nothing new needs testing. What matters is that every row name, input and expected value, and every recorded call string, stays byte-for-byte the same, so the existing tests pass unchanged.